When the simulate command is given a bad scenario file, it still reports the problem as file:line:column plus the message. But the error path relies on exceptions, and a catch-all also turns any unrelated failure during the run into a generic "ostrelle:" line. Scenario parse errors should come back as an ordinary result value, the same way the ini and file-read failures already do.

Right now Simulate reads the files, and the ini load returns a Result that is checked with HasValue and Failure. The scenario step is different. It is wrapped in a try block. A ScenarioError is caught and printed as scenarioFile:line:column ": error: " plus what(), and any other std::exception is caught and printed after "ostrelle: ". Both paths return Failure. So the command mixes two styles, and the broad catch hides where an unexpected failure came from. I want ParseScenario to return Result<Scenario, ScenarioError>. The handler then checks it like the ini result and prints from plain fields: line, column and message. Those fields replace the accessor methods and what().

The generic catch goes away. This only holds if RunScenario and FormatTrace don't throw in normal use, which still needs a look. ParseScenario must be rewritten to return failures rather than throw, and ScenarioError becomes a plain struct. Other callers of ParseScenario and its tests need updating too. A test should check that a malformed scenario still gives the exact file:line:column: error: message line and the Failure exit code, and that a valid scenario prints the trace header and exits AllWell.